The fuzz harness is supposed to keep STEP and HOLD out of the control requests it replays, so that it alone drives time. It only looks for a space to find the first word, though. Lines that start with other blanks, or that lead with a tab, slip through. The filter should find the first word the same way the control channel does.

Right now the `run` lambda takes `line.substr(0, line.find(' '))` as the command word, uppercases it, and skips the line if it is STEP or HOLD. So a line like "HOLD\tOFF" gives the word "HOLD\tOFF", which is not filtered. The same goes for a line with leading spaces, where the word comes out empty. Either line reaches `core.HandleControl` and can release the hold or step time behind the harness's back. That breaks the assumption that time only moves in the harness's own ten-second steps.

The fix is to pull the first word out of the line with `std::istringstream(line) >> word`. That skips leading whitespace and stops at any blank, which probably matches how the control channel tokenises. I should check that. An empty or all-blank line leaves `word` empty, so the line still gets forwarded, as it did before. A good test feeds lines that start with a tab or leading spaces before HOLD and STEP, and checks that they never reach the core.